Loading the statistics file converts each record's date and hour into a file time on its own, one system call per line. A file holds many records per day, one per hour, so most of these conversions repeat the same date, and loading a long history takes longer than it should. Loading should give exactly the same result as today: the same records kept or dropped by the history window, and the same hourly table. Invalid dates and hours must still be rejected, and records from different days mixed in one file must be handled correctly.

Today `RecordFiler::File` scans a line's head and passes it to the free function `HeadFileTime`. That function range-checks year, month, day and hour, so out-of-range numbers cannot wrap into valid 16-bit fields. It then builds a `SYSTEMTIME` with the hour filled in and calls `SystemTimeToFileTime` for every record. Records come in runs that share a date, so nearly every call converts a date the previous call already converted, differing only in the hour.

I plan to convert the date once and add the hour myself. I will reduce the free function to one that returns the file time of midnight for the head's date. It keeps the year, month and day range checks, drops the hour, and still relies on `SystemTimeToFileTime` to reject dates such as day 31 of a short month. I want to keep that validation. Replacing the call with my own day-count arithmetic would mean rewriting the calendar rules, and here I only need to avoid repeating work. Adding `head.hour * kFileTimeUnitsPerHour` to midnight gives the same value the old per-hour conversion gave, because these are plain system times where every hour has the same length. The new constant is 3600 times `kFileTimeUnitsPerSecond`.

The cache belongs to the filer, not to a static, because it is state for one load. I am adding a private `HeadFileTime` member that checks the hour first, against 0 and `kHoursPerDay`. It then compares the head's year, month and day with the last date seen and converts again only when they differ. The result, valid or not, is stored next to the date. Storing invalid dates too means a run of bad lines with the same date costs only one conversion and keeps being rejected. The cache starts at 0.0.0 and marked invalid. Year 0 is outside the accepted range anyway, so a head that really reads 0.0.0 matches the starting entry and is rejected, which is the right answer. Because the hour is checked before the cache is consulted, a bad hour never changes the cached day.

Since `File` now updates the cache, it can no longer be const. The caller in `FileStatText` has to build a non-const `RecordFiler`. Nothing else should need to change. The window logic after the conversion still compares the same file time against `now_` and `maxHistoryDays_`.

The risk in this kind of caching is a stale date: a record from a new day getting the previous day's midnight. The history-window test should have the date change in the middle of the input. I will put a record dated 2024.3.31 ahead of the existing 2024.3.1 edge records. That way the first line fills the cache and the next lines must replace it. The expected tables then gain hour 10 with 4.0 for the 30-day window and for the unlimited window. The edge results stay as before: 29 days 23 hours old is kept, exactly 30 days old is dropped, and a zero window keeps nothing. This pins down that the results after switching dates match the uncached behaviour.

Ordering matters for the cache only in that an older date seen again later is simply converted again. So a file whose dates are not in order still loads correctly, just without the saving. Results stay correct in every case.